When the program cannot open its window on Linux, it always says "there is no display to show the window on", even when a display exists and Qt's window-system plugin failed for another reason, such as missing libraries. The name in front of that message is whatever argv[0] held, which may be a full path or empty. The window's X11 class and the application's own path also follow argv[0]. The desktop cannot tie the Wayland window to wartomierz.desktop. The error should name the real cause and the program's proper title, and desktop identification should not depend on how the program was launched.

Today PlatformMain copies argv[0] into programName and into the executable string it gives TApplication. Qt's argument vector holds that same argv[0], falling back to a static "Wartomierz" only when argc is zero. While QApplication is being built, startupMessageHandler passes non-fatal messages on to the previous handler. On the fatal one it discards Qt's text and prints programName followed by ": there is no display to show the window on." before calling _Exit(1). So any startup failure is blamed on a missing display. An xcb plugin that loads but cannot find its libraries gets the same wrong diagnosis, and the prefix is a raw path or, when argv[0] is empty, a bare ": ".

The cause sits in what the handler knows, and Qt reports more than a fatal line. Before giving up, it logs under qt.qpa.plugin about each platform plugin it could not use, with the plugin name in double quotes. The xcb and wayland plugins log "could not connect to display" and "Failed to create wl_display" under their own categories. I will collect these into a small failure record: the quoted names without duplicates, and a flag for the no-display case. Every non-fatal message still goes on to the previous handler. At the fatal message the record decides the wording: no display if the flag is set, otherwise the list of platforms that failed. If the list is empty, I fall back to QT_QPA_PLATFORM split on semicolons, and with nothing at all a generic sentence. Matching Qt's exact wording is fragile across Qt versions, but the worst result is the generic line, which is still true.

For the name I stop trusting argv[0]. The starter can put anything there, even an empty string. On Linux, reading the /proc/self/exe link gives the actual file, and argv[0] is only the fallback when that fails. The prefix comes from TitleFromExecutablePath on that path, so it is probably the same title the program uses elsewhere. When it comes out empty I leave out the prefix and its colon rather than print a stray ": ". Qt's own argv then becomes that path. This removes the static fallback name, and it means the X11 WM_CLASS instance name, which Qt takes from the base name of its first argument, no longer changes with how the program was started. The path string has to outlive the QApplication, and it does, since both live in PlatformMain. I pass its non-const data() to Qt.

TApplication should get a path Qt has already resolved, so I give it QCoreApplication::applicationFilePath() instead of a relative or arbitrary argv[0]. For Wayland I call setDesktopFileName with "wartomierz" after the application name is set. That becomes the app id, and it matches the desktop entry wartomierz.desktop, so the compositor can show the right icon and group the window. The desktop entry itself still needs a look to make sure it is named that way.

Other edge cases are small. With argc zero and no /proc, the executable is empty and Qt gets an empty first argument. Qt should cope, but the title may then be empty too, which the prefix handling already covers. A message with only one quote, or none, yields no platform name. The other fatal paths keep working as before because the handler still exits with status 1.

The test build of the executable should print what the program calls itself and how the desktop sees it. That means Application->Title(), desktopFileName(), and the WM_CLASS pair made of the base name of Qt's first argument and the application name. A test can then pin the title, "wartomierz" as the desktop name, and the executable's file name, whatever argv[0] the test launches with. The failure wording is best checked by starting under a platform that is known to fail, and separately with no display set.